When a copy is stopped while a read or write is in flight, the tool sometimes reports that operation as a real device error. It warns about a read or write failure with an errno, and during a bad-sector walk it may count the piece as bad or end the walk as failed or unreadable. It should report a stop instead. This seems to happen most often with a reader thread, whose read can fail because of the stop before the stop is visible to the check. A stopped run should always end as stopped, with no spurious error messages and no wrongly marked sectors.

Today, when a read in dd_read_after, a read in the bad-sector walk (walk_error) or a write in dd_write_copy fails, the code asks stopped(ctx) whether the failure came from a stop. If the answer is no, it treats the failure as a real error. It reads bd_last_errno, warns with the side's label, and returns a failure or, in the walk, classifies the piece as bad. A stop ends a device's wait with an error of its own, so that check is the only thing keeping a stop from being counted as a device error.

The trouble is ordering. A stop sets the side's stop word in its user_stop_hook (ctx->in_stop or ctx->out_stop) before it sets the global stop bit. The device sees the word and aborts its wait, so a read on another thread can fail and reach the check in the gap before the bit shows. stopped(ctx) then returns false and the stop is reported as an I/O error. Making the stop set the bit first looks simpler, but the device may already be woken by the word, and I don't want to reorder the stop path. Waiting or retrying would be racy.

The fix is to also look at the failing side's own word. I'll add a helper that picks in_stop or out_stop by comparing dev with ctx->in, just as side_show does, and returns true if either stopped(ctx) or hook.stop.load() is nonzero. All three failure paths call it with the device that failed: dd_read_after and walk_error pass the reading device, and dd_write_copy passes ctx->out. Checking only the word would miss stops that never set a word, so both checks stay. The rest of walk_error is unchanged: CRC and device I/O errnos still mark the piece bad, and anything else goes to walk_fail by side kind. The word is only ever set by a stop, so a nonzero word reliably means a stop. Whether anything clears it between runs still needs a look.

A test should set only the input side's stop word, with the bit still clear, make a read fail, and expect DD_RES_STOPPED with no warning. It should do the same for the output side on a write, and for a walk read, checking that the piece is not marked bad. It should also check that a word set on the other side does not turn a genuine failure on this side into a stop.